The item scan takes each item's identifier with a hand-written scanner that copies the ZRID pattern's behaviour, not with the identifier pattern the application compiles at start-up. If that pattern differs from the hard-coded one, the scan quietly ignores it. The identifier should come from the pattern the caller supplies, and a standard compiled pattern should be available for callers without one. Scanning a large file must still not allocate for every item.

Today `zridTextOf` works on a view. It wants a "<" at the start, finds the first `ZRID="` after it, takes the value up to the next quote, and requires a ">" after that quote. The header explains why tags and pairs get scanners: a pattern whose last group runs to the end of the text cannot take all pairs off a text in time linear in its length. The identifier does not have that problem. It is taken once per item, so a scanner only duplicates the pattern and fixes its meaning in code. I will route it through the engine. `identifierTextOf` takes the tag as a `std::string` because `match` wants a C string, takes the pattern, and takes a `cPatternMatch` the caller reuses. It returns group 0. `standardIdentifierPattern` compiles `kZridPattern` once in a function-local static. The header only needs forward declarations for `cPattern` and `cPatternMatch`.

`cItemStore::scanItemFile` gets an overload that accepts the pattern, and the old signature forwards to it with the standard pattern. The scan loop makes one context for the whole file, so items cause no per-item allocation. `cQuarry` passes its own `identifierPattern_`. The fuzz test comparing the scanner with the pattern loses its ZRID part, since there is no scanner left to compare. The ZRID test should pin down the existing cases. It should also check that a failed match after a successful one on the same context yields an empty value, not the earlier one.